When a signed envelope is verified and its content is written out to a file, a failed write, for example on a full disk, goes unreported and leaves a truncated file behind. Someone could take that file for the whole content. When writing the content fails, no partial file should remain, and verification should still go on. The content is also copied in small blocks, which is slow for contents of gigabytes.

Today `extractContent` reads the stream in 4096-byte blocks and calls `writeAll` for each one when `out` is valid. `writeAll` returns void and simply stops on a failed write. The caller only learns whether the BIO read failed. A full disk therefore leaves a short content file that looks complete. I make `writeAll` return a bool and give `extractContent` a `bool* written` out-parameter. It starts as `out >= 0` and goes false at the first failed write. After a failure the loop keeps reading to the end, because the digest streams in the chain need the whole content to produce the digests that verification checks. Stopping early would turn a disk problem into a wrong signature verdict.

For cleanup I add `discardContentFile(path, out)`. It truncates the open descriptor first, so the file is empty even if unlinking fails. It unlinks the path only when `fstat` of the descriptor and `stat` of the path show the same device and inode. That way I never delete a file that something else has put in that place since it was opened. The caller, probably verifyDocument, should discard whenever the output was valid and either the read or the write failed. Only a read failure should stay an error. A write failure should be treated like a file that cannot be opened. The header comment has to say this too.

I raise the block size to 64 KiB and put it in a vector rather than on the stack. A test should fill a small filesystem and confirm three things: no file is left, the return value is still success, and the digests still match.